Damaged PDF input reaches the printer untouched today. A file with junk before the header, a header mangled past "%P", pages without a media box, a null page in the page tree, a page tree that loops, or a truncated file can be sent byte for byte, even though qpdf only reads it by repairing it. The printer should only ever get a PDF that reads cleanly. Anything the filter can repair should print repaired, keeping its two pages. Anything it cannot repair should be refused cleanly, with an error, no output, and no leftover temporary files.

Right now the filter opens the converted document with pdfDocInfo_init, stops on a document with no pages, and then goes straight on to CheckIfNeedEdit. Nothing asks whether qpdf had to repair the file to read it. So a file qpdf quietly fixed in memory goes on as the original bytes. The printer then sees the junk prefix, the broken header, or the missing media boxes that qpdf had smoothed over.

The fix has two parts. The first is a soundness check: the file must start with "%PDF-", qpdf must raise no warnings, and every page must have a media box, either its own or inherited. The second is a rewrite for documents that fail that check. It pushes inherited attributes down to the pages and gives a Letter box to any page still without one, since that is what renderers show. It then writes the structure anew through QPDFWriter with qpdf_dl_none, so the content streams stay exactly as read, and reopens the info from the new temporary file. I could just refuse every document that is not sound. But files with junk before the header or with missing boxes are common, and they are fully recoverable, so refusing them would hurt real users. I also re-check soundness after the rewrite. If the result still is not sound, or has no pages, the job fails with an error instead of printing something half fixed. The repaired temp file replaces `converted` only when the rewrite succeeds. The temp is held in a TempFile, so a failure leaves nothing on disk.

The header needs its own check against the raw file bytes. qpdf tolerates a leading prefix without warning about it, so I cannot rely on the warning alone. The null-page, looping-tree and cut-file cases are harder to predict. qpdf may recover them or may not, so for those I accept either outcome as long as it is a clean one.

In the tests I build damaged variants of a two-page document, mostly by editing it through qpdf and writing it out. The junk-prefix, damaged-header and missing-media-box cases must print. The rest may print or be refused. When the job prints, the stream must pass InspectStream, and the embedded PDF must have exactly two pages. When it is refused, the exit code must be 1, standard output must be empty, standard error must contain "ERROR: ", and in every case no temporary files may be left behind. The looping-tree edit needs a lambda that reaches the Pages root twice, and the edit helper takes a std::function, so the test file needs <functional>.

One thing still needs a look: the rewrite may affect CheckIfNeedEdit's decisions downstream, since docInfo now describes the repaired file.